Looking up a form field by name walks every name=value pair and makes several temporary string copies of each name, just to decode, trim and upper-case it before comparing. On large request bodies with many fields this is wasted work on a hot path. Lookups should skip the copies for ordinary names while returning exactly the same results as today, including for encoded names.

Right now FindField copies each name into a std::string, then runs it through UrlDecode, Trim and UpperCase. Each step probably returns a new string, and the result is compared with wanted. Most names contain no '%' or '+', and for those decoding returns the input unchanged. So the work reduces to trimming and a case-insensitive compare, which I can do on the string_view in place. I'll add a NameMatches helper. If the raw name contains '%' or '+', it falls back to the exact existing pipeline, so encoded names behave as before. Otherwise it skips leading and trailing bytes at or below ' ', returns early on a length mismatch, and upper-cases a–z byte by byte against wanted. I still need to check that Trim strips the same characters (bytes <= ' ') and that UpperCase only folds ASCII a–z. If either differs, the fast path would disagree with the slow one.

Edge cases: empty or all-whitespace names, high bytes (I cast to unsigned char before comparing with ' '), and names that differ only in case. I'll leave value decoding alone. In one other header, the fields include moves up with the other includes, and in a different file <algorithm> is added. Tests should cover mixed-case and padded names, '%'- and '+'-encoded names, and repeated keys joined by "\r\n".